The CSV table view has no find. Other viewers let you search, but in a CSV file you can only scroll and read, which is hopeless for a large table. Find should work in the CSV table too. It should look through the header cells and the data rows in the order the table currently shows them, respecting any column sort. It should step from one matching cell to the next and mark every occurrence in the cells on screen.

The header gives me columnWidths and other helpers over a CSVTable, but nothing that searches cell text. The view needs a match list it can step through. Each match must name a cell, and a header cell must be expressible too. So I am declaring a small CSVCellMatch with a row, a column and a headerRow sentinel at the uint32 maximum, plus a findCells function. It takes a TextMatcher (which is why the header now includes viewers/textmatch.h) and an optional span that gives the display order. The span should be the same display-position-to-row mapping sortedRowOrder produces. Passing the order in, rather than sorting the results afterwards, keeps the list in the order the user sees and stays linear in the text. If the span is empty, or its length differs from rowCount(), findCells falls back to document order so a stale order cannot misindex. Each cell is listed at most once. Only the cells a row actually has are checked, so a short ragged row contributes nothing past its end. An empty needle returns no matches.

On the view side, CSVTableView has to implement Searchable. Its Cell type needs its own headerRow value so the header can be selected. It must recompute matches after setTable and setSort, and draw marks in both cells and headers. Tests should pin down the header-first ordering and sorted versus document order. They should also check that a mismatched order length is ignored, that a cell is listed once for repeated hits, and that an empty needle finds nothing.